Rounding a big number to a mantissa-and-exponent value, and taking the absolute value of such a value, are each written out privately in more than one place in the deep-zoom code. The copies have already drifted: one takes the absolute value before normalising, the other after. The reference-orbit budget sums are also repeated. Because of this, the memory figure a deep picture reports for a budget-limited frame is not the reference work times the per-iteration cost. Each operation should be defined once, and the memory figure should agree with the reference work.

In this file, Rounded splits a BigFloat into a double mantissa and a long exponent and builds a normalised FloatExp from them. AbsOf replaces the mantissa with its absolute value. PixelStep and SetOffsets use both. Another file keeps its own RoundedAbs, which applies fabs to the mantissa before normalising, and JuliaOrbitsFold uses it. The rounding belongs with BigFloat and the absolute value belongs with FloatExp, next to operator- and the comparisons. I'll add a public RoundedExp beside the BigFloat operators and an inline Abs in FloatExp, and delete the private copies. Neither function needs anything private to this file, so sharing them costs nothing.

Once BigFloat's header declares a function returning FloatExp, it has to include the FloatExp header. I need to check that the FloatExp header does not include BigFloat in turn, so no include cycle forms. I also need to check that Abs on FloatExp does not clash with the existing Abs for BigFloat. They take different parameter types, so overload resolution should be unambiguous. In JuliaOrbitsFold the order changes from normalising the absolute mantissa to taking the absolute value after normalising. That should give the same result provided Normalised treats the sign symmetrically, and I still need to confirm that in its body.

The budget arithmetic is the second issue. CapOf divides memoryBudget by one orbit, or by two for a Julia picture, and then turns the share into whole iterations at kBytesPerIteration. ReferenceWork rebuilds the cap and divides its bytes back by kBytesPerEntry. It gets the same figure, but only by undoing the multiplication. MemoryNeed takes the minimum of entries times kBytesPerIteration and the raw share, which is not rounded down to whole iterations. That makes a budget-limited MemoryNeed a little larger than ReferenceWork times kBytesPerIteration. I'll name the pieces: the orbit count, the whole iterations that fit in each orbit's share, and the resulting orbit length, which is the smaller of limit plus one and that share.

With those pieces, ReferenceWork becomes the orbit count times the orbit length. Its value stays the same, because cap.bytes divided by kBytesPerEntry already equalled the share in iterations. MemoryNeed becomes the orbit count times the orbit length times kBytesPerIteration. When the limit is what binds, nothing changes. When the budget binds, the result now drops the leftover bytes that cannot hold a whole iteration. CapOf keeps the same numbers; it just gets them from the shared helper. I'm not simply leaving MemoryNeed alone, because a memory figure that claims bytes no iteration can use is exactly the kind of mismatch that keeps drifting.

For edge cases: a negative limit is clamped by max(limit, 0), so the orbit still has one entry. A zero or tiny budget gives a share of zero iterations, so both ReferenceWork and MemoryNeed come out as zero. For a Julia picture the budget is halved before the division into iterations, which matches what CapOf does. Abs keeps the exponent and leaves a zero mantissa as zero. The callers of MemoryNeed probably compare it against the budget, and a slightly smaller figure should only make that check looser. Those callers still need a look.

Tests should pin down four things. First, MemoryNeed equals ReferenceWork times kBytesPerIteration for both Julia and non-Julia frames, with the limit binding in one case and the budget binding in another. Second, a budget that is not a multiple of kBytesPerIteration no longer adds its remainder. Third, for a negative limit, ReferenceWork is one orbit entry per orbit. Fourth, for positive and negative BigFloats across a wide range of exponents, Abs(RoundedExp(x)) equals the value the old RoundedAbs produced, and PixelStep and the offsets keep their current values.